When a script defines a page under a file name that an earlier page in the same run wrote to and then closed, the file gets truncated and the earlier output is lost. Output a run has written should never be destroyed by that same run: redefining a page onto such a file should continue it. Also, an include file that an open page is currently writing should be refused, because reading a file while writing it could go on for ever.

Today open_page closes the slot's old file first, unless another page still shares it. It then looks for an open page already writing to the same FileId and shares that file if there is one. Otherwise it calls fs.create, which truncates. The sharing check only sees files that are still open, so a file that was written and then closed gets truncated. My plan is to keep a written_ vector of every FileId the run has written. If the identity is in it, open_page uses fs.open_for_append instead of create. I record the identity only for files that are newly created. I also move the sharing check ahead of closing the slot's old file. That way, redefining a page onto the file it already writes just keeps that file. Otherwise the page would close the file and reopen it for append, needlessly.

For the include check I'll add a public writes_to(FileId) that reports whether any open page writes that file. handle_include needs it so it can reject such an include. A busy error from creating the file should carry a message naming the file. Tests should cover several cases. A page closed and then reopened by name keeps its earlier bytes and appends after them. A page redefined onto its own file keeps writing without truncating. A fresh file is still truncated. Including a file that an open page writes is reported as an error.